The external-request test builds its fake host answers piece by piece: it default-constructs an answer, then assigns body, headers, transport and the null-header flag in separate statements, and resets and refills them inside the failure-case loop. This is noisy and makes it easy to leave a stale field behind between cases. Each answer should be stated in one place so it is clear what it holds. A failed success check inside the loop should also say which case broke.

Right now the test default-constructs host::ExternalAnswer, hands the handler a lambda that returns it by reference capture, and only then sets body and headers. Inside the loop it does answer = {} and then assigns transport, body, headers and nullHeaderArray one after another. That works, but the reset-then-fill pattern spreads one logical value over several statements. Designated initializers fix this. The first answer can be initialized with headers and body where it is declared, and each loop iteration can assign a single braced value with transport, headers, body and nullHeaderArray. Any field I don't name is value-initialized, which is exactly what the old answer = {} reset did.

The designators must follow the member declaration order, so I need to check the order in ExternalAnswer. Judging from the usage, it is probably transport, then headers, then body, then nullHeaderArray, and I'll list them that way. The test also needs C++20 or a compiler extension; I'll confirm the test target is built with that. The behaviour must stay the same. The lambda still captures answer by reference, so later assignments are still seen. While I'm here, the EXPECT_FALSE(typed.Succeeded()) inside the loop has no message, unlike most of the checks around it. I'll stream c.body into it so a failure shows which case caused it.